On a VM host, queued transfers fail for files listed as "DIR(NAME.TYPE)", for example "MAINT.191(PROFILE.EXEC)". The queue sends that whole string to the server, which does not accept it. Queued transfers should reach these files the same way the window's own transfers do. Names on every other host should go unchanged.

Right now RunQueueSession puts e.cRemoteFile straight into RETR, STOR or APPE, and into the SIZE probe that AnnounceSize makes before a binary download. The window and the queue both show VM files as "DIR(NAME.TYPE)". That form works for display but is not a name the server can use. The window's transfers already handle it by doing a CWD into the directory and then sending only NAME.TYPE. The queue skips that step, so every VM entry in that form fails.

I'll add a small helper that every transfer branch calls, so the name used for SIZE is the same name used for RETR. The helper only acts when HostFamily is HOST_VM and the name has a "(" that is not at the start and ends in ")". If the CWD does not return a complete reply, it sends the name unchanged. The header comment also needs updating. Tests should cover a VM download, both upload paths, a non-VM host sending names unchanged, and a VM name with no parentheses.